In the test that checks calendar fields follow the time zone, two zone strings (the US rule and the India offset) are declared on two separate lines. Fold them into one combined declaration so the setup stays compact. Test behaviour must not change.

The test saves the current TZ value, then declares two const pointers to const char: us, holding the EST5EDT rule with its March and November transitions, and india, holding the fixed IST-5:30 offset. These are declared one per line just before the six-NaN array none. This is tidying only; neither string changes value or meaning.

I merge both into one declaration. The catch is that each declarator needs its own star and its own const. If I write only one star and one pointer const, the second name becomes a plain const char rather than a pointer. So I bind the star to each name and repeat the pointer const on both, keeping each a constant pointer to constant characters. Nothing else in the test depends on how they are declared. It still has to compile and pass as before, since the values reaching the zone setup are unchanged.